Users who type only a server's host, such as a web server fronting a CalDAV service under a subpath, can't find their calendars. Such a root answers 405 and only "/.well-known/caldav" redirects onward. Discovery should follow such redirects within the same origin and never send credentials or events elsewhere. Tests need a server shaped this way.

The test helpers only start real CalDAV servers, each of which speaks WebDAV at its own root. That can't reproduce the common deployment where a web server hosts the DAV service below a path. The store's discovery is going to follow redirects itself, with a manual redirect policy, because the network stack would resend a redirected PROPFIND as a GET. To test that, I want a front process on its own loopback port with specific behaviour. Its root answers 405. "/.well-known/caldav" redirects to a configurable target. Everything under "/dav/" is proxied to a XandikosServer configured with that prefix.

The front is a CalDavServer run by python3 with a script path macro, plus its own port, the backend port and the well-known target as arguments. It delegates calendarPath to the backend, so paths resolve against the front's URL. The redirect target is a plain string. It can be a path on the front, or a full URL pointing at another origin, which lets a test check that a cross-origin redirect isn't followed and that the other origin receives nothing. The build still needs to define the script macro and ship the script. Tests should show that the bare host, with or without a trailing slash, the principal URL and the calendar home all find and save to the same calendar.